The crash-safety test for the ini file writer kills the writing process after a random delay in microseconds. Where the kill lands then depends on machine speed and load, so the test may rarely or never interrupt a write mid-way. Kills should instead land at known points inside a file write, so every round is deterministic, reproducible and meaningful.

Right now each of the 25 rounds picks a delay between 0 and 30000 microseconds from a seeded minstd_rand and calls test::KillWriterAfter. The child loops forever writing version 1 then 2. Nothing ties the delay to where the writer actually is. On a fast machine most kills probably fall between complete writes, and on a slow one the child may not have started. The only check on the kill itself is that KillWriterAfter returned true, so a round that never interrupts a write still passes. I'll make the writer report its progress: a write has five stages, so I'll pick a stage from 1 to 10, which covers the first and the second write. The child is killed exactly after that step.

The test should check two things: that the child really was killed, and that the reported step count equals the chosen stage. That way a stage that never fires, or an off-by-one in the counting, shows up as a failure instead of passing quietly. The existing checks stay. The file must still equal the first or the second version, and at most one temporary file may remain. A kill right after the rename or after the final stage must still leave a clean file. The helpers KillWriterAtStep, StepReport and ReportEveryFileWriteStage, plus a hook in the writer that reports stages, probably still need to be written. I'll keep the seed fixed so failures reproduce.